Routes that use named repeaters need checks at the level of the DR Repeater Setting dialog, not only at the level of route logic. Take a gateway CQ to Chiba through Shinjuku, stored as a radio stores it. When it is opened, the dialog should show both repeaters by name. Each picker should open on its own repeater, and OK with no change must write back the same bytes. There is also an unused memory row whose dialog is opened with Enter on its UR cell. OK with nothing chosen should add no channel, just as Cancel does. These are the places where a user would see a silent rewrite or a stray channel.

This test file drives the D-STAR dialogs through a watcher that acts on the next modal dialog. Its fixture keeps its own small `Text` and `Click` helpers, which read a line edit and press a button by object name. The route tests in the other file now need the same helpers, and the shared fixture is gaining them along with `CurrentText`, which reads a list's current item. I'll drop the local copies so that one set serves every D-STAR test. The shared set is also the one the new named-repeater fixture inherits.

The need comes from changes in how routes are matched and filled. Lookup by name or call sign can now go through an index. `FillUrCallName` no longer limits the module-less gateway case to one mode, and there is a new check on whether a channel can hold a repeater's mode and duplex. The route tests cover the logic, but only through `indDvRoute` and `indDvCallLists`. Nothing yet opens the real dialog on a stored record and proves that what the user sees and what gets written match. I'll add that at the dialog level here and not grow the route tests further. The dialog adds steps that the route object does not have: its line edits, its pickers opened from buttons, and the write on OK.

The first test builds Shinjuku's channel with "/JP1YJEA", "JP1YIU A" and "JP1YIU G", and takes the stored bytes. Then it runs `indDvSet::ExecRptSetting`. Inside the dialog it records the access and called edits and the three display edits. It opens each picker through `accessButton` and `calledButton`, and a nested watcher placed above the dialog reads `sourceList` and `nameList` and cancels. Then it presses OK. I expect 1 from the call, "Shinjuku" and "Chiba" in the edits, and the raw calls in the displays. Both pickers should sit on the group 01 row with their repeater selected. Cancelling a picker must leave the route alone. After writing the channel back to the skip slot, the bytes must equal the saved ones, so the reopen is lossless.

The second test covers the empty case. It sets `Environ().repeaterDialog` to 1 and hooks `t.ui.addChannel` to log any call. It checks that memory group 12 slot 7 is not in use, then sends Enter (key 13) to the UR call-sign cell through `CommitDvCallSignCell`. For that I'll need the value editors header, and while adding it I'll fix the include order so `destination.h` sits before `dstar_route.h`. In the dialog the access edit should be empty, and OK is pressed.

The expectations are that the dialog really opened, that `addChannel` was never called, that the record is still unused, and that the memory channel total is unchanged. This pins down that OK with nothing chosen behaves like Cancel. It matters because OK on a real choice for an unused row presumably does add a channel, and an empty confirm must not fall into that path.

The edge cases worth keeping in mind are these. The picker watchers are set up before each button click, because the pickers run their own event loops. The nested watcher must be placed above the dialog so it does not catch the dialog itself. The byte comparison only holds if the channel helper stores the record in the image before `StoredChannelBytes` is read, which is probably how `DvChannel` works, but I want to confirm it. The other routes, such as linked CQ, internet and this-repeater-only, stay in the route tests. These two dialog tests exercise the gateway case and the empty row.